The monthly consumption totals computed in SQL can disagree by a cent with the line amounts the application computes through Money::line. Each line's amount in whole cents should be the same figure on every database engine, including half-cent and negative lines, so that reports and screens agree.

Today the consumption reader builds its own cents expression. It multiplies D.Quantite by D.PrixAchatUnit as a floating-point product, rounds that to the ten-thousandth, and then runs a chain of tie cases that compares the double against n / 10000.0, to copy Money::fromDouble. That result depends on how each engine does floating-point arithmetic. It also follows fromDouble, not Money::line, which reads the price to the ten-thousandth and multiplies by the quantity exactly. Instead of adding more tie cases, I will follow Money::line directly. The price becomes a bigint of ROUND(price * 10000, 0), and the quantity becomes a bigint. Their product is exact. That product is rounded once, half away from zero, by adding ±50 and dividing by 100.

Integer division truncates toward zero on every engine, so the sign-dependent ±50 gives the same answer everywhere. A null price still gives null. Casting the quantity to bigint assumes quantities are whole numbers, and that still needs checking. The expression belongs in SqlDialect, next to asBigint, which already handles the engine-specific cast. Database gets a forwarder, and readMonths calls it. Tests should cover lines that land exactly on a half cent, negative quantities, and a missing price, and should compare the SQL sums with Money::line on each engine.